Every item slot in a parsed machine description carries room for a label, a unit and two limits, even though only the few items people edit by hand ever get an 'about' line. A machine may hold about two million items, so a large description spends a lot of memory on empty strings and unset limits. I'd like that per-item information kept only for the items an 'about' line names. I'd also like a machine-wide bound on how many items may be described, so a hostile description can't grow without limit. The tool should keep showing and enforcing labels, units and limits exactly as it does now.

Today `ItemDescription` holds both what the simulated host needs (described, dataType, defaultValue, scale) and what only people and the tool care about: label, unit, minimum and maximum. `KindItems::items` has `count` entries, and the parser bounds a machine at `kMaxMachineItems`, 1 << 21. So every one of those slots carries two `std::string`s and two `std::optional<double>`s, nearly all of them empty. The cost scales with the item count, not with how much anyone actually wrote.

I'll split those four fields into their own `ItemAbout` struct. `KindItems` gets a `std::map<std::uint32_t, ItemAbout> about`, keyed by item number from 1, and only items an 'about' line names get an entry. A parallel vector of optionals would still cost a slot per item. The map costs nothing for undescribed items, and it iterates in number order, which keeps tests and any listing predictable. Lookups happen only when the tool shows or checks an item or the parser stores one, so a tree lookup costs little.

This changes the parser in three places. The 'items' path currently copies the old label, unit and limits into the new description so a redefinition keeps them. Now it just stores the item and leaves the about map alone. It still has to re-check that any existing limits fit the new type and default. `LimitsFit` therefore takes both the `ItemDescription` and the `ItemAbout`. It reads the type and default from the first, the limits from the second, and returns early when the about has no limits. The 'about' path works on `kind->about[number]` and checks it against the matching entry in `items`. The duplicate-clause check keeps reading the existing entry's fields, so saying a clause twice for one item is still refused.

For the bound, I'll keep a parser-wide `abouts_` counter across all configs and kinds, and cap it at `kMaxAbouts` = 65536. It must count only numbers that don't yet have an entry, so a second 'about' line for an item adds nothing. The check comes before `operator[]` inserts, and fails with "a machine gives at most 65536 items a label, unit or limits". Because the counter spans configs, 65535 items in one config plus two in another trips it on the second 'about' line. Limits on an item not in use, and limits on V texts, are still refused as before.

The readers need a look too. The tool's `Described` helper should return an `ItemAbout*` found in the map, and `nullptr` when there is no entry. `AnyItemAbout` reduces to checking whether any kind's map is non-empty. `ItemsWithAbout` can sum the map sizes. One caveat for those readers: an 'about' line creates an entry even if it sets nothing printable. Counting map entries is probably still the intended meaning, since the item was named.

For tests, the parsing test should assert the map's size and read fields via `about.at(n)`, including "texts are in use unless said" items with a label. The sample-machine test should tally labels, units and limits from the maps. A new error case should pin down the cross-config bound with its exact line number and message. Redefining an item whose limits no longer fit its new default should still fail, and that is worth keeping covered.